When the read offset correction pushes the last track's samples past the lead-out, the ripper always fills that stretch with silence. It does this even on drives that can read a little beyond the lead-out. On such drives the final samples of the disc are lost for no reason, and the rip of the last track cannot match what the disc holds. The ripper should use the real samples when the drive returns them reliably, and fall back to silence otherwise. Each track should also record how many samples were read past the lead-out and how many were filled with silence, so the log can report it.

Today CdRipTrack walks `next` up to `last`. Whenever `next` is below zero or at or past `readable`, it treats the stretch as lead-in or lead-out that the offset reaches into and calls `pad` to emit silence. The comment says this is what most drives give. The damage list is cleared per track under `g_damageMutex`, but nothing records these edges. So neither the caller nor a log can tell that the end of the last track was invented.

Some drives do serve sectors past the lead-out, and the image drive can now act like one. A drive like that can supply the real samples. What is missing is a single attempt to read them. The attempt sits before the loop: if `last > readable`, I ask for `last - readable` frames starting at `leadOut`. I keep the result in a buffer and serve slices of it whenever `next` falls in `[readable, beyondEnd)`. Anything outside that range still goes to `pad`. Reading once up front is simpler than weaving it into the chunked read and vote path. That path is built around sectors before the lead-out and would not know how to handle a refusal.

The read, Overread, goes only through READ CD, and only when `AspiInUse()`. The raw road would retry a refusal many times, and refusal is the common answer here. I turn any CdReadFailure into an empty result, which means "pad as before". I also refuse to try when the sector count is zero or above `kMaxSectorsPerRead`, so the request stays a single transfer. Jitter correction is the harder case. Past the lead-out there is no overlap with earlier data to align against, so when `request.jitter` is set I read twice and accept only byte-identical transfers. If the two reads differ, I fall back to silence rather than deliver samples I cannot place.

For the record, I add a CdEdges value `g_edges`, guarded by the same mutex as the damage list. It is reset at the start of each track with the track number and zeroed counts. The overread count grows by each slice delivered from the buffer. The padded count grows by how far `next` moved during a `pad` call, measured against `from`. LastTrackEdges returns a copy, like LastTrackDamage. The header needs the struct and the accessor declared. The verified-rip log probably wants to show these counts, and that caller still needs a look.

On edge cases: if the read fails, `beyond` is empty, `beyondEnd` equals `readable` and the whole stretch is padded. `beyond.size() / 4` is always whole frames, because `bytes` is `frames * 4`. A negative offset that reaches into the lead-in never overreads, and its padding is counted. `std::min(last, beyondEnd)` keeps the slice from running past `last`.

Tests should use the image drive with TRALUX_CD_OVERREAD=1 and a positive TRALUX_CD_OFFSET. The last track's samples should then equal the image exactly, with a nonzero overread count and zero padded. Without overread, the same rip should pad and report the padded count. With jitter on, a mismatch between the two reads should fall back to padding rather than produce wrong samples. A first-track rip with a negative offset should report padding only.